Schema-upkeep helpers that add late columns still take the whole `Server`, even though they only need database access. The helper that adds the newer NAMESTBL and WORKFLOWENTRIES columns is one of them. Neighbouring code such as `name_row` already works from a `core::DbContext`. This mixed signature forces callers to hand over the full server object just to add columns, and it blocks running these routines wherever only a database context is at hand. I want the late-column routine to work from the database context alone. It should add and configure the same columns with the same types, sizes and properties as it does today.

Today `add_late_columns` takes a `Server&`. It calls `core::fnDoesFieldExist` against the "MAIN" database to make sure NAMESTBL has REDLINECOLOUR, REDLINEWIDTH, REDLINELAYER, EMAILPROFILE and ENABLEREFERENCES. It also makes sure WORKFLOWENTRIES has COMMENT. For EMAILPROFILE and COMMENT it then sets "Jet OLEDB:Allow Zero Length" through `core::fnSetFieldProperty`, and only when the existence call returns true. The function uses nothing from the server except what it forwards to those two helpers. `name_row` in the same file already accepts `const core::DbContext&`. Elsewhere, `add_docmap`, `ensure_attach_log_doctype` and the template loaders are being converted to the context in the same way. So the core helpers probably accept a `DbContext` by now, and the remaining `Server&` parameter is a leftover.

I will switch the parameter to `const core::DbContext& dbs` and pass it straight through. Every column name, type string, size, the `true` create flag, the attribute values and the property name stay exactly as they are. The conditional property setting on EMAILPROFILE and COMMENT also stays. I could keep a `Server&` overload that forwards to the context version. I don't want two entry points for one routine, though, and the sibling files drop the server form outright. A const reference is enough because the function only reads through the context.

Callers of `add_late_columns` still need a look. Any that hold only a `Server` must pass its database context, and the conversion probably relies on a `Server` being able to yield one. If this file's includes pull in the server header only for this signature, that header may become removable, as it did in the attach log file. A test should run against a NAMESTBL and WORKFLOWENTRIES lacking the late columns. It should confirm each column appears with the expected type and size, and that zero length is allowed on EMAILPROFILE and COMMENT. A second run should leave the schema unchanged.